The tab sources pull the whole `state` namespace into scope with a using-directive. That makes it unclear where the shared Boltzmann constant is read or written. Every use of the global kB and its eV form should name its namespace, so the shared mutable values stand out.

Today each tab file has `using namespace state;` next to `using namespace page;`. In the speeds tab, Button21Click assigns `BoltzmannConstant` and `BoltzmannConstantEV` from the parsed `*kB`, then reads `BoltzmannConstant` to form `kT` for each gas. Bare names like these look like locals or members, but they are process-wide state that other sub-tabs read. The same pattern appears in the Boltzmann-factor, Bose-Einstein, Fermi-Dirac and adjust-panel code. I drop the directive and write `state::BoltzmannConstant` and `state::BoltzmannConstantEV` at each use. I prefer that to narrower using-declarations because the qualifier at the use site is exactly the marker I want.

Behaviour must not change. The same globals are assigned and read in the same order. The one risk is a name the directive was quietly supplying. Anything else used from `state` in these files would stop compiling, so the compiler will catch it. I still need to check that nothing in `page` or the local scope now binds one of those names silently instead. No new test is needed beyond the existing build and the current outputs staying the same.